Opening or drawing a time line whose register option is selected marks the program as modified, even though the user changed nothing. Only the user's own click on the time dialog's register option should mark it. Simply showing lines must leave the program unmodified, so that false "unsaved changes" states stop appearing.

Today `CaptureForm::SwitchOption` marks the program whenever it turns the register option on and the spec has `optRegisterMarksOnClick`, which is only the time dialog. It returns early if the option is already on. Filling the form for a line with a register goes through the same switch. That is why showing such a time line sets `bModified`, while the date dialog, which marks on focus instead, does not. `SwitchOption` serves both the fill and the click, so I take the mark out of it. Marking on a click should then happen only on the user's click path, `OptionClicked`, and I still need to check that this path marks for the time spec. I also reword the spec comment to match: no mark on focus, and none when a line is shown.

In the Qt window, events that arrive while it is being unloaded could still reach the forms and mark. So the window gets detached on unload and drops those events. The test draws all four lines, then expects the program unmodified. It then checks that focus on the time register option does not mark, that a click does, and that focus on the date register option still marks.